When a product's window opens over half a product period late, for example because its first frame waited on lost packets, the reject pulse given at that edge can throw out the next box. Such pulses should be held back and counted, and the per-camera GenICam account should report how many were held back.

Today printGenicamAccount prints, for each camera, frames, incomplete frames, products, unjudged products, late and unqueued verdicts, MISMATCHACT arrivals and the count of edges over half a product late. It never says what happened to the pulses at those edges. The camera now keeps a heldPulses counter beside lateEdges, raised through holdPulse when a reject is asked for inside a late rising edge's callback. The account has to show that number too, or the held pulses are invisible. I am adding it to the same line, right after the late-edge count, so the reader sees each late edge next to the pulses it cost.

The value comes from the same counters struct c as lateEdges and is cast to unsigned long long like the other fields, so the format specifiers and arguments stay in step. The format string needs exactly one more %llu, matched in order. A test should force a late edge with a rejected product, then check that heldPulses rises and that the printed line carries that number.